The idle benchmark has to show what the gamepad hot-plug check costs while no pad is plugged in. That cost is both CPU and how often the main thread wakes up, so the main thread's wake-ups need to be counted. Resident-memory measurement is copied into several benchmarks and should be shared support instead.

This support file reads the kernel's own accounting. processCpuSeconds takes user and system time from getrusage, and callingThreadContextSwitches adds voluntary and involuntary switches for the calling thread. A wake-up is a sleep the thread chose to take, which is ru_nvcsw alone. Involuntary switches are preemptions and would inflate the count. So I am adding callingThreadSleeps, which returns only ru_nvcsw from RUSAGE_THREAD. The idle benchmark calls it on the main thread before and after a measuring period, which gives wake-ups per second with the hot-plug check running and with it stopped. The difference should stay near one per check.

Two benchmarks each define the same residentMiB that reads /proc/self/statm. I am moving it into this file with an added unistd.h include for sysconf, declaring it in the header, and switching the call sites in both benchmarks to bench::residentMiB. Its behaviour stays the same: the second statm field times the page size, converted to MiB. If the read fails, it still returns 0.